When the line to the instrument drops and comes back during a live run, a second drop in the middle of the return exchange ends the run as a refusal. A loose connector or a resetting hub can cause this, and the instrument never actually refused anything. Such a drop should be waited out like the first one, and only a real refusal should end the run. Separately, once a run has ended while the line is still lost, the window gives no sign of the adapter. The status bar should say when the line was lost, that it is waiting for the port and adapter to come back, and then that they are back and the next action reconnects. If a different instrument answers first, it should say so and do nothing.

Today `look()` returns Waiting while `presentDeviceOf` finds no device. Otherwise it runs `returnExchange`, and every Waiting from that exchange counts as a silent return and pushes `nextLook_` out by `kAnswerRetryPause`. Inside the exchange, a failed `readStreamSettings` or a failed `startStream` becomes Refused unconditionally. So if the port disappears again partway through, that failure reads as the instrument refusing, and the run ends. The identity step has a similar gap: if the line drops during the identity reply, there is no serial number to compare.

I want to tell these cases apart by checking `comStatus == kComDeviceLost` right after the failing call. If the line was lost, I return Waiting; if not, I keep Refused. I considered a new ReturnStep value, but every caller would then have to handle it, and Waiting already means "the adapter is away", so I only widen its comment to "(again)". The watch still has to know the difference internally, though. A drop is not the instrument staying silent, so it shouldn't increment `silentReturns_` or wait out the answer pause. The next look will find the device gone or present on its own. I'll keep that as a private flag that `look()` clears before each exchange, with a small helper that records and returns the loss status. The OtherInstrument and OtherRecords checks stay exactly as they are.

For the window, I need status texts for outside a live run. One says the line was lost at a local time and names the port and adapter being waited for. One says the adapter is back and the next action reconnects. One reports another serial number that answered before any action. To reuse the "COM1 (adapter name)" wording, `waitingFor` needs to take a plain LineAdapter. The places where a run ends in a wait and where Connect opens the port both need to start or end this watch. A test should confirm that a read after a loss shows the waiting text, that the text changes to "is back" once the sim returns, and that the next read reconnects without leaving any message.